The record-list double-click and key dispatcher in the main window finds its menu commands by looking up object names as strings at run time. A renamed or missing item fails silently, and nothing flags it. The menu pointers are also public only so that the tests can reach into the window. I want the dispatcher tied directly to the real menu items, and the window's menu internals made private again.

Today recDblClick maps the operation code to a slot: 5 becomes 3, 1 to 3 become 0 to 2, and anything else is -1. It then looks up the current section in a static QHash of object-name lists and calls action(), which is a findChild by name. If a name is mistyped or an item is never created, findChild returns null and the click does nothing. Buyers and suppliers share the client names. Instead, I will keep four-slot arrays of QAction pointers per record menu (purchases, sales, products, clients), filled where the menus are built. The dispatcher then picks the array by section and triggers the slot. I'll assert that the slot is non-null rather than skip it quietly, so a menu that was not wired shows up in debug builds. That lets action() go away. The slot arithmetic and the early return for an unknown section or a bad operation stay as they are.

Making the menu block private breaks the tests that use w.mnuViewOrders, mnuViewAutoView, mnuGo, mnuFileClose and the QMenu pointers. They should look items up by object name through a helper that calls qFatal when one is missing, so the tests also check that the names exist. The menu-building code still needs a look, to confirm that it fills every array slot and the new settings and help pointers.